The layout header, like several other sources in the viewer, does not match the project's formatter output. Trailing comments on struct fields and enum values are padded by hand with uneven spacing instead of the formatter's alignment. Elsewhere, long calls are wrapped at a narrower width than the configured limit, and short switch cases are spread over several lines. Running the formatter on these files therefore produces unrelated churn in every later change. The files should be brought in line with the formatter so that future edits only show real changes.

In this header, the trailing comments on the fields of LayoutInput and WindowLayout, and on the Action values of SplitterDrag, were lined up by hand. Sometimes that means a single space before the slashes, sometimes several. The formatter instead puts two spaces before a lone trailing comment and aligns consecutive commented lines as a group. So width gets two spaces, while barHeight, infoWidth and infoHeight line up two spaces past the longest of them, and the same goes for the enum values. A stray single space before a comment is also what it rewrites. The other sources show the same drift: ComputeLayout's ternaries, the CreateChild calls and the one-statement WM_DESTROY, WM_NOTIFY and WM_COMMAND cases are wrapped or split in a way that does not match the configured column limit and short-case setting.

I could hand-edit only the spots I happen to notice, but that would leave the next formatter run producing more noise. Instead I run the formatter over the affected files and accept its output wholesale. The only thing I change is whitespace and line breaks. No field, default value, enum order or comment text changes, so the layout computation and the splitter state machine behave exactly as before.

This needs no new test. What I check is that the build is unchanged and that the existing layout and splitter tests still pass. Running the formatter once more should leave these files untouched, and that idempotence is the real thing to pin down, probably with a format check in CI.